When the scope's OpenGL context closes, its GL objects are not reliably freed. The colour shader program is usually still the active program from the last frame, so deleting it only marks it for deletion and it may linger. There is also no way for a test to check what the renderer holds, or to exercise the path where a shader fails to compile. I want every program, texture, framebuffer and buffer fully released on close, including after a failed compile, and tests able to prove it. Repeated attach/detach in a host should not leak GPU resources.

Right now openGLContextClosing resets persistenceProgram and colourProgram, releases dataTexture, deletes the four buffers and zeroes their handles. What it never does is unbind the current program. renderOpenGL leaves the colour program in use after the last frame, and OpenGL's rule is that deleting a program that is in use only flags it for deletion: the name stays valid until something else is bound. On a context that is being torn down, that may never happen, so the program effectively leaks. The fix is to call glUseProgram(0) before the resets, with a comment explaining why, since the line looks pointless otherwise.

To make this testable I need two things. First, a render-thread accessor that reports the raw names the renderer holds: both program IDs (0 when a unique_ptr is null), the data texture and the two framebuffers' textures, the two framebuffer IDs, and the four buffers. A plain struct of GLuint arrays is enough; a test can capture it while the context is live and then, after close, ask glIsProgram, glIsTexture, glIsFramebuffer and glIsBuffer about each nonzero name. I prefer this over adding counters inside the renderer because it checks the driver's view rather than our own bookkeeping.

Second, the failed-compile case. Rather than mocking the shader class, I add a test-only switch, stored in an atomic because a test sets it from its own thread while newOpenGLContextCreated reads it on the render thread. When it is on, the persistence program is built from a fragment source that references an undeclared identifier, so compilation fails genuinely. Only the persistence program is swapped; the colour program still builds normally, which checks that a half-built set of resources is still cleaned up. How ShaderProgramWithUniforms reports a failure and what program ID it keeps afterwards still needs a look; the accessor treats a null pointer as 0 so the test skips it.

Tests should pin down: after a normal create/close cycle none of the captured names remain valid, especially the colour program; with shaders broken, creation and closing do not crash and again nothing survives; and the switch is reset afterwards so later tests get real shaders. The header declarations for the switch and the struct go alongside.